A folder's listing is only treated as settled, and so worth keeping, once its change time is several whole seconds old. That wait is needed on FAT, whose clock ticks in two-second steps, but it is far longer than needed on file systems with fine timestamps. Recently touched folders should be kept much sooner there, while coarse-clocked folders still wait long enough.

Today `listed` compares only `tv_sec` of the clock and of the folder's `st_mtim`, and calls the folder settled when the difference exceeds 2. Only then does `listing.inode` get the real inode; otherwise it is 0, so probably the listing is not trusted for reuse. Because whole seconds are compared, the real wait is between two and three seconds, and it is the same on every file system. I want to measure the age in nanoseconds using both fields, done in qint64 so nothing overflows. Then the threshold depends on what the timestamp reveals. If `tv_nsec` is exactly zero the clock is probably coarse, so I keep a three-second margin. Otherwise 100 ms covers a clock of a few milliseconds. A fine-grained stamp that happens to land on zero nanoseconds just gets the safe, slower rule. A change time in the future gives a negative age, which stays unsettled.

The tests probably lean on folders they have just created, whose age now depends on timing. Where a test needs caching to happen, it should set the folder's times to an hour ago with zero nanoseconds. That also pins down that a whole-second stamp old enough still counts as settled.